The MariaDB column-metadata checks exist twice and drift apart. The native-client test covers auto-increment, nullability, character-based defined sizes, decimal precision and scale, and long text. Separately, the ODBC-engine test covers varbinary size, blob length, unsigned bigint, negative time and bit(1) values. Neither engine is held to the other's expectations. I want one set of column facts run against both the native MariaDB engine and the MariaDB ODBC path. Both should report the same metadata and values, apart from differences that are known and documented, so that a regression in either path shows up.

Today the MariaDB engine tests have a `MariaDbEngine` fixture test, ColumnsTellNullabilitySizesAndAutoIncrement. It opens the native connection and creates a temporary table with id, v, n, u and t columns. It then checks autoIncrement, the nullable attributes, definedSize of 20 characters on the varchar, precision 12 and scale 3 on both decimals, adFldLong on longtext, and the type name "longtext". The ODBC tests have an OdbcMariaDb test covering an overlapping set of facts on a wider table, plus row values: the max unsigned bigint, a bit(1) as true, and '-838:59:59' time as the text "-838:59:59.000000". Because the two are written separately, a fact checked on one path goes unchecked on the other.

I want one value-parameterized test with one param per engine. I'll define a small struct holding a name and a plain function pointer that opens an EngineConnection. One param opens via OpenMariaDb with the MariaDB provider string, the other via OpenOdbc with the ODBC connection string. The fixture's SetUp uses QARN_REQUIRE_SERVER on the MariaDB server, so both instances skip cleanly when no server is available. A PrintTo overload and a name generator give readable test names ("native", "odbc"). I could instead copy the assertions into both files. Parameterizing keeps a single list of expectations, which is the point.

The table grows by vb varbinary(20), bl blob, ub bigint unsigned, tm time(6) and bo bit(1), for ten columns. I'll assert the count before indexing by position. The checks added on top of the existing ones are definedSize 20 on the varbinary, adFldLong on the blob and not on the varbinary, and, after reading all rows, the three values. One row is inserted with 'x' for the NOT NULL varchar. I'll compare the unsigned value against a Variant built with SetUInt(UINT64_MAX) rather than checking its Kind and value separately. The time well beyond 24 hours must stay text, not be coerced to a time of day.

There is one known divergence: the ODBC driver names each text type "text", so the longtext's typeName expectation depends on the param name. I'll leave the full adXxx type mapping assertions on the ODBC side out of this shared test for now. The native engine's type codes are probably pinned elsewhere, such as in the native types test above, and I'd need to check whether they match before sharing them. The datetime check from the old ODBC test also isn't carried over. The native ValuesKeep... test may cover dates, but that is worth a look.

On the ODBC file, the old MariaDB test goes away. Its Column and ExpectTypes helpers lose their only caller and should go too, so no unused-function warnings remain. I'll also need to make sure the OpenOdbc and test::MariaDbOdbcString symbols are reachable from this test file, and that ReadAll and Rows are available there. DbmsName's "MariaDB" check is dropped with that test. It may deserve a home elsewhere later.